SetQelSMSTrustees should leave the data directory with a protected access list of its own, one that inherits nothing from the parent folder. Full control should go to the services' system account, the administrators and the installing account, and no other user should have access. This keeps ordinary users out of the SMS data.

The header comment for SetQelSMSTrustees says it gives the local system account and the administrators full control over the directory, inherited by everything below. It says nothing about what happens to entries inherited from the parent. Probably the implementation adds these two entries to the existing list, so whatever the parent grants (ordinary users included) still applies. The wanted result is a protected list with no inherited entries. It should hold system, administrators and the calling account, all with full control that propagates to children. The caller also becomes the owner, so the installing account can still manage the folder.

I need to update the implementation in the matching source file to build a fresh, protected list and set the owner. This is rather than merging into the existing list. The header comment must state this contract. Edge case: if the caller is already an administrator, the duplicate entry is harmless. A test should read back the directory's security. It should check that the list is protected, the three full-control entries are inheritable, no other users appear, and the owner is the caller.